ID3v2.4 tags that store their frames in UTF-8 or UTF-16 big-endian currently come out as blanks or as the fallback frame. Mutagen writes tags like this, and so does LAME for some frames: a LAME-written fixture's composer reads as empty. Version 4 tags should read encodings 2 and 3 in titles, artists, albums, comments and links. The text should be converted to the system code page like encoding 1, with unmappable characters shown as '?'. Version 3 tags should still ignore these encodings, and text cut short by the kept slot should decode the same as the full field.

Today the frame decoder only knows encoding 1. DecodeUnits reads the bytes as little-endian UTF-16 up to the first zero unit, drops any unit whose low byte is FF as a byte-order mark, and converts the result to the system code page, trimmed. Encodings 2 and 3 are not decoded. The current test shows that a version 4 tag with them falls back to TIT1 for the title and gives an empty artist. So any mutagen-written 2.4 tag loses most of its text, and the LAME fixture's composer comes out blank.

For UTF-16 big-endian, I will make DecodeUnits take a byte order instead of writing a second loop. Big-endian combines the two bytes the other way round and drops only U+FEFF. Little-endian keeps its old FF-low-byte rule exactly, so the encoding 1 results do not move. The conversion to the code page and the trimming move into a small helper that both UTF-16 and UTF-8 use. In DescribedText, the "search whole units only" rule for finding the description's terminator must cover both UTF-16 encodings. Otherwise a description ending in U+0100 is cut at the zero byte of that character. The comment and link cases in the test use exactly that.

For UTF-8, Utf8ToWide16 is the obvious tool, but it stops at the first bad sequence. One stray byte would then swallow the rest of a title. I want a decoder that follows the standard instead. It should reject overlong forms, surrogates and values past U+10FFFF by checking the range of the first continuation byte after each lead byte. It should emit U+FFFD for each malformed sequence and keep going, and build surrogate pairs for characters above 16 bits. It must also drop a sequence that the end of the text cuts off. That matters for the slot-tail invariant: a field kept only up to the slot size must decode like the whole zero-filled field. The text is taken up to its first zero byte, so a cut sequence followed by zeros ends the same way in both cases. The random slot test should now pick encodings 0 to 3.

Links need care. The WXXX address is Latin-1 whatever the description's encoding. So for encodings 2 and 3 without a language, I return the trimmed rest byte for byte. Encoding 1 keeps its old reading so that existing results do not move. The header comments on DecodeFrameText and DescribedText should say all this.

Version gating is the other half. Encodings 2 and 3 must count only in version 4 tags, and a version 3 tag should still use the fallback or nothing. DecodeFrameText itself does not get the version, so the gating probably sits in the reader's frame handling. I still need to check that it holds there for every frame kind, including COMM and WXXX.

The tests should pin these down. In a loop over versions 3 and 4 with code page 1252, check a UTF-8 title with an accented letter, a Greek letter that becomes '?', and a stray FF byte that also becomes '?'. Check that the title stops at its zero byte. Check a big-endian artist with a BOM, and comment and link descriptions that end in U+0100. Album text "eng" checks that the text ends at its first zero byte. Add direct checks for a UTF-8 description in DescribedText and for a truncated sequence in DecodeFrameText. Add fixtures made by mutagen (id3v24-utf8, id3v24-utf16be, and id3v23-utf8, which must stay unread) and update the LAME composer expectation. A unit test for the new UTF-8 decoder should cover replacement and truncation.